When a folder that held added files is replaced by a symbolic link before the rename runs, opening it is refused and the run reports a plain open error. It should be reported the same way as a folder that was moved or replaced since the files were added, so users understand what happened.

Today renameInFolder calls m_platform.openFolder, and any failure becomes an open failure carrying that errno and the "no file in this folder is renamed" text. openFolder refuses to follow a link in the folder's place, and that refusal comes back as ENOTDIR or ELOOP. So a folder swapped for a link lands in the generic error branch. Only a folder that opens but whose FolderIdentity differs from the one in m_work.folderIds gets the ESTALE "changed since added" failure. A link there is the same situation and should get the same ESTALE failure.

I keep the result in a variable and treat ENOTDIR and ELOOP as "changed". Other errors keep the old failure. I fold the link case into the identity-mismatch branch instead of adding a new message. In that branch there is no handle to close when the open failed, so I call closeFolder only when the open succeeded. I should probably check that openFolder leaves these errnos for links and not for other faults. A test should replace a folder with a link between adding files and running, and expect ESTALE with nothing renamed and no close call on an invalid handle.